Several payment and store modules repeat the same test: take a JSON member as text if it is a string or a number, otherwise treat it as absent. Each copy can drift from the others. I want one shared helper in the host JSON layer that all of them use. It should be tested so that strings, numbers, flags and missing members are handled the same way everywhere.

Today the pay channel parameter loader, the Apple product list and restore lookup, the VQApi order reply handling and a dictionary `field` helper each write out `isString(value) || isNumber(value)` before calling `host::stringValue`, and otherwise skip the member or fall back to nullopt or an empty string. `stringValue` on its own can't do this job, because it returns "" for anything else, which erases the difference between an empty string and a missing member. So I'm adding `optionalString` next to `stringValue` in the host header, with `<optional>` included, and switching those callers to it. At the restore site I can compare the optional directly against `storeId`.

The test should pin down the boundaries. An empty string stays `""` and does not become nullopt. A number becomes its text, and `true` becomes `"1"`, since flags count as numbers. A default (missing) Value gives nullopt, and so does a vector holding a string, because containers must not be flattened.